The tax invoice register printout shows its period header but does not show the total count of invoices as "Разом (N накладних)". It should, so a printed register states how many tax invoices it covers. The test should also cover payments linked to an agreement.

The test taxInvoiceRegisterPrintsItsPeriod creates a tax invoice and a payment, links them through AgrTaxLnk, ships the "Реестр налоговых накладных.fr3" template and checks only the period line "за період з 01.12.2025 по 31.12.2025" in the PDF text. Nothing checks that the invoices are actually counted in a summary. The register query probably reaches agreements and firms through the payment, so a payment with no agreement link may drop out of the totals or print oddly. To make the fixture realistic I insert an AgrPayLnk row that ties the payment to an agreement "3/25" for firm "ТОВ", using the existing f.addAgreement and f.addFirm helpers.

With one invoice in the period, the footer should read "Разом (1 накладних)". I assert that exact text in the simplified PDF content, printing the content on failure the same way the period check does. The template or report code that produces the footer still needs checking, so that the count covers the invoices in the period and not the joined payment rows. Matching the fixed wording "накладних" keeps the test precise, even though it reads awkwardly for a count of one.